When a message body's runs repeat a number but a later run carries its own, different dictionary, the split into body parts ignores that dictionary and keeps using the part number from the first one seen for that number. Text then lands in the wrong part. Each run that has its own dictionary should be assigned the part that dictionary gives. Dictionaries shared by many runs should still be read cheaply.

In splitParts, the dictionaries map goes from run number to the part number read through numberOf and dictionaryValue with kPartKey. When a dictionary object follows the length, the code records it only if that number is not already in the map. The first dictionary for a number therefore wins for good. A later run with the same number and a different dictionary is silently overridden. That explains the misassigned text. Simply overwriting the entry would fix correctness, but it would re-read the dictionary for every run. Bodies where many runs point at one dictionary object would then pay for repeated lookups.

So I key a second cache by the dictionary object itself, a long, and have a small partOf helper fill it on first use through try_emplace. Every run that brings a dictionary then assigns dictionaries[number] from that cache. Runs without a dictionary keep the existing find on the number, so they inherit the most recent part recorded for it. A cached "none" is stored as an empty optional, so it is still reused and not reread. A test should build two runs with the same number but different dictionaries giving different part numbers, and check that each lands in its own part. It should add a third, dictionary-less run, which should follow the second.